Analytics reports misbehave when the report window, or the previous window used for comparison, falls outside years 0000 to 9999. This happens with a custom range spanning everything, a clock near year zero, or a clock past 9999. Such a request should fail cleanly with "Validation error: Report window lies outside the supported time range (years 0000 to 9999)". Ranges that fit should keep working.

Analytics repository calls such as sales_summary, customer_metrics, demand_forecast and order_status_breakdown build a window from the query's period, or from the custom range, relative to the clock. Several also build a previous window of the same length for comparison. Nothing checks that these instants have four-digit years. Stored dates and query bounds are written in a form with four year digits, and the stored-timestamp parser now refuses an instant like +10000-01-01 as an unreadable datetime. So a window that starts before 0000 or ends past 9999 would either reach the database as an oddly formatted bound or fail with a confusing error. Timestamp::has_four_digit_year gives me a direct check. I plan to apply it to each window actually computed, and to raise a validation error with one fixed message.

The check belongs where windows are computed, not on the custom range as given, because the range can fit while its previous window does not. With the full 0000 to 9999 range, top_products, which probably needs no previous window, must still succeed, while sales_summary must refuse. The test should cover a clock at 0000-01-10 with the default period (previous window underflows) and with kToday (fits). It should also cover a clock in year 10000, where even today's window is outside. Each case should assert the exact message text.